The command-line export only writes the program's own .tkr drawing file. For any other extension it refuses with "Export do formátu .… program zatím neumí; umí jen .tkr." Users want to produce pictures of a drawing (PNG, SVG, PDF) from the command line, in plan or 3D view, at a chosen size and with or without axes. This has to work headless, with no display, so it can run in scripts. Qt's own chatter must not mix into the program's error messages.

Right now RunExport checks the extension of the output and, if it is not "tkr", prints a Czech refusal and returns 1. Only WriteDrawingFile is ever reached. The options already carry view, width, height and axes, so the command line can express a picture export. Nothing acts on it yet. The drawing code for screen, image and vector canvases lives in the UI layer. I am adding an ExportPicture helper there, so RunExport only needs to fill a PictureOptions struct: Space when o.view is "3d", Plan otherwise. It then reports any error string and returns 1.

Painting text and loading fonts needs a QGuiApplication. A CLI run may have none, so I create one only if QCoreApplication::instance() is null, and I own it through a unique_ptr. The argc/argv must outlive it, so they are static. To run without a display I set QT_QPA_PLATFORM to "offscreen" unless the user already chose a platform. I also turn off high-DPI scaling so pixel sizes match the requested width and height. A message handler passes through only critical and fatal Qt messages to stderr, which keeps warnings out of our output. LoadProgramFonts must run before drawing so text metrics are stable. Tests should check that each of png, svg and pdf gives a file, that an unwritable path returns 1 with the "Obrázek nelze zapsat" message, and that an unknown extension reports the format error.